Label printouts often land a little off on the sheet because each printer feeds paper slightly differently. Users need a per-template printer offset that shifts the whole printout right and down. The offset must not change how many labels fit on a sheet.

Right now LabelReportGeometry::build takes the four margins straight from the sheet through mm() and ignores any offset. The template now carries offsetX and offsetY in tenths of a millimetre, and TemplateStore fills them through readExtras. If I shifted only the left and top margins, the usable area would shrink. The column and row counts, or the label pitch worked out from that area, could then change, and a small calibration nudge would lose a label. So I add the offset to left and top and subtract the same amount from right and bottom. The space between the margins stays the same width and height, and the whole page moves.

Negative offsets move the printout left or up. They work the same way, and a margin can go below zero. That is probably acceptable for a small calibration, but it is worth checking. I divide by 10.0 to turn tenths into millimetres before the margins are used. A test should build geometry with a nonzero offset. It should check that left and top move by the offset, that right and bottom move by its negative, and that columns and label positions relative to the margin stay the same.